Large tile layers waste work in three common operations. Undoing or redoing a step that touched a few rows of a tall layer has to hand over the whole row list, even though only a few rows changed. Resizing a layer copies every cell, even when only the height changes and every kept row could stay as it is. Pasting decodes the whole clipboard record into a temporary cell list before writing. The paste tool's check that a paste is possible also decodes every cell, though it only needs the size and the tile set. These costs should track what actually changed, not the size of the map.

Today setTiles takes a full Rows list of the layer's shape. It walks every index, skips rows whose data pointer is shared with the layer, finds the differing run in each of the rest, and then either patches the rendering tile by tile or drops it. An undo step that changed three rows of a very tall layer therefore has to build a Rows list of the full height just to hand it in. I want a way to give rows by index. I will move the span-finding and writing body into a private replaceRows that takes (row index, pointer to Row) pairs. setTiles then becomes a filter that collects the non-shared rows and calls replaceRows. A new public setRows takes RowEdits, calls settleSwaps, and keeps only the entries whose index is inside the layer and whose length equals the width. Any other row is passed over quietly. Mismatched entries are dropped rather than asserted on, because the caller may hold edits from before a resize.

Inside replaceRows each Span now carries a pointer to its replacement row, since the index no longer picks the source. The patch loop and the final assignment read the replacement from that pointer. The pointers refer into the caller's list, which outlives the call, so this is fine. The keepRow call and the counting of changed cells against MaxPatches stay as they are. A duplicate index in setRows would apply each entry that differs from the layer's row as it was before the call, with the later such entry winning. That seems acceptable, though the undo code probably never sends duplicates.

In resize, the kept rows are always copied cell by cell with copy_n. When the width stays the same, fromX and toX must be 0 and keptWidth equals the width, so I can assign the source Row whole. Because of implicit sharing, no cells are copied. This covers changes of height alone and a new map created at its own size.

For paste, fromMimeData builds a QList of every cell even though paste only walks the cells that land inside the layer. I will add a static clipboardShape that reads the counts with readCounts and seeks past the cells with a new CellReader::seek, which clamps to the byte range. It then reads the tile set id. Paste calls clipboardShape for the bounds and checks. It then reads cells straight from its own reader, seeking once per row to the header plus (i * columns + firstColumn) * CellBytes. On the bulk path it writes through a raw pointer taken after keepRow, so no repeated detach check happens per cell. I need to be sure the row offsets cannot overflow. The existing clamp of firstRow and endRow to the layer should keep i * columns within what readCounts accepted, and seek clamps anyway. A forged record claiming a huge size with no cells should still read as its claimed size with an empty cell list, and it should still paste nothing harmful. The paste tool's can-paste check can then switch to clipboardShape, but that caller needs a look.

The tests should pin down the following. setRows writes only the rows it is given. It returns the region of cells that actually changed. It emits cellsChanged once. It ignores an index outside the layer and a row of the wrong length. It leaves rows unchanged when given the layer's own row data, which must stay pointer-shared. For the clipboard, clipboardShape must match the size and tile set id that fromMimeData reports and leave the cells empty. On forged records it must agree with fromMimeData on the size.